Database statements run through `execute` and `query` are not timed or counted anywhere. When the store gets slow, nobody can see how long statements take or how many run. We want per-statement timing reported through the platform's metrics, so that slow database work becomes visible.

Right now `Database::execute` and `Database::query` each take `statementMutex_`, run the SQL, and return. `execute` returns 0 on `SQL_NO_DATA_FOUND`. `query` tries `queryBound` first and re-reads the result in full when a value overflows the bound buffers. Neither records how long the statement took. Both functions have several return paths, so timing with explicit start/stop calls would miss some exits. A scoped timer object that reports when it is destroyed covers every return, and an exception as well. I declare it right after the lock is taken. Because destruction runs in reverse order, the timer reports before the lock is released, so the measured time is the statement's own work and does not include waiting for the mutex. For `query`, the full re-read falls inside the same timer, which is probably what we want.

I still need to confirm how the `StatementTimer` type in the platform metrics header is constructed and where it sends its reading. A test should check that one timing is recorded per call on the zero-row path of `execute` and on the overflow path of `query`.